The boundary search lacks two capabilities. It cannot repeatedly prune NIM-rep candidates whose links are insufficient or broken, and it cannot report the links of the candidates still in use. The Moebius-strip solving steps also cannot be reached for unit testing. Tests need all of these to check the reduction and the solver.

The internal boundary-search header currently declares the reduction entry points, such as reduceBoundariesUsingFusionRepresentation, findGoodCombinations2 and addTrivialBoundarySolution. Nothing in it covers link bookkeeping or the Moebius solver's small pieces. The tests want to call a single removal pass and loop it until it reports no change. In each pass a diagonal candidate whose link maxima fall short goes out, an off-diagonal one whose only pair lost a partner goes out, and dead links are stripped. The tests also want the printed link report. So I declare reduceNIMrepInfo, which returns 1 when anything was removed or shortened, and PrintBoundaryLinkInfo. Their bodies probably live in CrossBoundNimrepLinks.cpp.

For the Moebius strip I expose the small pieces separately so they can each be tested. The first is moebiusPrime, the smallest prime strictly above 2·largest+1. Strictness matters: for a largest bound of 5 it gives 13, not 11. Because the prime exceeds 2B+1, any residue lifts to at most one integer of B's parity in [-B, B], so liftMoebiusResidue can refuse values of the wrong parity or out of range. The other pieces are freeMoebiusValue, which walks -B, -B+2, …, B, and firstNonZeroPositive, which keeps exactly one of M and -M and rejects the zero vector. Tests should pin the edge cases: B = 0, p = 2, and negative lifts such as residue 9 giving -2.